The profile fuzzer writes every input to a file in the default temporary folder, which is usually on disk. Because each iteration goes through a real file that the reader opens, disk I/O limits throughput. It should use memory-backed storage when the system has it, and keep working elsewhere.

Right now LLVMFuzzerTestOneInput keeps a static default-constructed QTemporaryDir and writes each input to "fuzz.ini" inside it. The reader then opens that file. Going by the new comment, the writes replace the file atomically, so each iteration probably also creates a temporary file and renames it. On a disk-backed temp folder the filesystem sets the pace, not the parser.

I could try to keep the data off the filesystem, but the code under test reads a path, so a real file is needed. The narrowest fix is to choose where the directory lives. If /dev/shm exists, I use a template under it. Otherwise I fall back to QDir::tempPath() with the same "fuzz_profile-XXXXXX" template, so non-Linux systems behave as before apart from the directory name. I keep the existing abort when the directory is invalid. The /dev/shm check happens only once because the directory is static. A test should confirm that the fuzzer still runs and aborts only on an invalid directory, both with and without /dev/shm.